When a recording is converted automatically, the written copies end up with the private, owner-only rights of the temporary file they were first written to. They should get the same ordinary permissions as any other file the user saves, and no stray temporary files should be left in the folder.

The automatic conversion writes both copies without asking, and the existing test checks only that the files exist, the expected SEGY size and that no dialog appears. The write probably goes to a temporary file that is then moved into place. Temporary files are usually created readable by the owner only, and a rename keeps that mode, so the final copy stays private. I want the copies to end up with normal rights. That means either writing through a save-file mechanism that applies ordinary permissions or resetting the permissions after the move. Which of the two the writer should use, and whether other write paths share the same helper, still needs a look.

The test should pin the outcome rather than the mechanism. It checks that auto_SEGY.sgy is readable by others, which assumes a usual umask that keeps that bit. It also checks that the directory holds exactly 3 files, so a temporary file left behind after a failed or partial move is caught as well.